The helper that the human module uses to report calls such as Human_SetTeam, Human_UpdateDie, Human_ResolveDamage, Human_Revive, Human_HitSound and Human_SetHumanCameraMode has a name and header that do not say what it does. What it does is add a formatted line to a record of calls. Anyone reading these bodies, or a test that checks their reports, has to know that from outside. The wanted result is a reporting facility whose name and header describe a call trace. Every report must keep its current text, so nothing that reads the trace changes.

Right now this file includes "foundation/standin.h" and each of these reporting bodies calls StandIn_Call with a printf-style format, for example "Human_UpdateDie %d" with the dead flag or "Human_ResolveDamage %d %g" with the part and the damage. Human_UpdateDie sets isDead when fDamage is at or above fDamageLimit and then reports. Human_ResolveDamage adds to fDamage and then reports. Human_Revive clears isDead. The reporting itself works. The problem is the name: it describes how these bodies are marked, not what the call does, which is append an entry to a trace of calls.

I'm renaming the facility to CallTrace_Add in "foundation/calltrace.h" and keeping the same variadic format signature, so each call site changes only its name. I'm not adding a wrapper or alias under the old name. That would leave two spellings for one operation and keep the unclear name around. The same rename goes through the other modules that report calls: switch, terminal, generic TBA, remote and player humans, human view, the C4 bomb areas, gun pickup, bone cube objects and the menu manager. I still need to search the whole project for any remaining includes of the old header or uses of StandIn_Call, including test code, and to check how the header and its implementation are renamed in the build.

The format strings and their arguments stay exactly as they are, including the empty-string fallbacks for a null modelName and for an empty soundNames list. The state changes in Human_UpdateDie, Human_ResolveDamage and Human_Revive also stay as they are. A test should pin down that the recorded lines are unchanged, for example that damage at the limit followed by Human_UpdateDie records "Human_UpdateDie 1".